Saving a PNG still opens its temporary file in a way that follows a symbolic link, or reuses a file already sitting at that name. The write should refuse such a name with a clear reason, and leave no temporary file behind on failure.

Today WritePngFile takes the name from PartialOutputName and opens it with fopen in "wb" mode. That creates the file or truncates an existing one, and it follows a symbolic link found at that name. So whatever is already planted at the temporary name gets written into. The header now declares CreatePartialFile, which creates the file new (O_EXCL) and does not follow links (O_NOFOLLOW). It returns a descriptor, or -1 and fills in the reason. The video writer probably uses the same helper for ffmpeg's temporary file. I will use it here too rather than keep a separate fopen path, then wrap the descriptor with fdopen so EncodePng keeps taking a FILE*.

If CreatePartialFile fails, I return false and pass its error on unchanged. If fdopen fails, I keep the existing "cannot write" message. I also close the descriptor, which needs unistd.h, and call DiscardOutputFile so the empty file we just created does not linger. A test should plant a link, and separately a plain file, at the temporary name. Each time WritePngFile should fail, the target should be left untouched, and no partial file should remain after an error.